Message boxes sometimes attach to the wrong window. When a job has just shown its progress window, the box opens over whatever window is still active instead of over the progress window. That window has not yet received the keyboard. The box should belong to the window the program showed or the user worked in last. It should fall back to the active window only when there is no such window.

Today ownerWindow() checks the visible modal widget first, then QApplication::activeWindow(). Only when neither is visible does it ask Program::current()->ownerOfNewWindows(). The trouble is timing. A progress window a job has just shown is not yet active, because the window system has not given it focus. So activeWindow() still reports the main window, the box is owned by that, and the notice can end up under the progress window or beside it. The program's own record of the window shown or worked in last is the better guide. It also covers the case the old comment worried about, where the active window has just closed.

I keep the visible modal widget first, since a modal dialog must own anything it raises. Next I ask the program through ownerOfNewWindows(). Only if there is no program, or it names no form, do I use the active window, and only if it is visible; otherwise nullptr. A test should show a "week exists" notice from the weekly run lying over the progress window, with the progress window staying above the main window until the notice is answered.